A pass over a long thread file needs memory for the whole file and for the whole output at once. Today the thread is read into one string, and the full output is kept in memory until it is saved. On very long threads this costs a great deal of memory and time, because fresh memory is slow to come by. Reading and writing should work in pieces, so the memory a pass needs does not grow with the size of the thread. The guarantees must hold: a failed write leaves the old file untouched, and a failed read writes no output.

The disk abstraction offers `readFile`, which reads a whole file into a string, and `writeFile`, which writes all of `contents` to a temporary file beside the name and renames it over. `Alterable::readThread` simply calls `readFile` on the thread. `openSaveClose` writes the entire `output` at the end, after cutting its leading line ends. Memory therefore scales with both the thread and its output. That is the cost I want to remove.

I'll give `Disk` two nested interfaces. A `Reader` has `read(buffer, size)`, which returns 0 at the end of the file or after a failure, plus `failed()`. A `Writer` has `append` and `commit(name)`, and nothing changes on disk until commit succeeds. I'll add virtual `openReader` and `openWriter` to `Disk` with default implementations. The default reader reads the file whole with `readFile` and hands it out. The default writer gathers the bytes and commits them with `writeFile`. This way the in-memory disk used in tests and any other subclass keep working without changes, and `RealDisk` overrides both to read block by block and to stream into a sibling file that is renamed on commit. `openReader` returns nullptr exactly when `readFile` would fail to open the file, so the "e<number>: ifstream in(" message is kept.

Headers need `<memory>` and `<string_view>`. `LineReader` will pull blocks from a reader. `Alterable` will spill its output past a threshold. Tests should check these cases: a read failure part of the way through writes no file and reports the open message; a file whose last line has no line end comes out whole; a line longer than a block is read intact; leading line ends are still dropped when output spills; and an abandoned writer leaves the old file alone.